When a site database is opened, the key editor's scratch tables (the keys table and the additional-keys table) are written into the database file itself; an older file even gets them added on open. These tables only serve the editor of the current session, so they should live with the connection and not in the shared file, especially now that a site can sit on a server. Opening must leave the file untouched. An older file that already holds such tables keeps them, but they stay hidden and are never read or written.

Today the module creates the editor tables as ordinary tables in the file, and the existing test checks exactly that. It drops both tables, reopens, and expects them back in the file's table list. It reads their columns from the file and selects them through the module's keysTable() and additionKeysTable() table models. That behaviour is what I want gone. The connection now works through its engine, and the key transfer code already moves its scratch data into a separate workstation store. So the editor's key tables should be created per connection in SQLite's temp schema. An unqualified "__Ключи" then resolves there, because temp shadows main, and a leftover table in the file is neither seen nor touched.

I am reshaping the existing test rather than adding one beside it, because the old expectation, tables recreated in the file, is now wrong. The new test opens a module and, through plain SQL, creates an old-style "__Ключи" with a column named "Код" to stand for an older file. It then closes and reopens. The keys table's columns, read through module.engine().columns(KeysTable), must be the connection's own: "Ключ" at least 16 wide, "№", and an integer "Код вызова", not the stale "Код". The additional-keys table must not appear in module.tableNames().

The key edge case is where an unqualified write lands once both a temp table and a same-named file table exist. I insert one row through executeSql with bound values and count rows in temp."__Ключи" and main."__Ключи". Those counts must be 1 and 0. The test no longer needs QSqlTableModel and instead needs the engine header. The module's model accessors for these tables, and any callers of them, still need a look.